The layout check that sweeps every window across sizes flags controls a window deliberately places wholly beyond its edge at some sizes. One example is the composer's marker box and address pane. Those controls should be allowed to lie fully outside while still being caught if they sit only partly outside.

Right now `faults` walks each visible, non-skipped child widget. For a control with a non-empty size, it records the clipped rectangle and complains when the panel it lies on (`room`, which is the client rect or the parent's rect) does not contain the widget's geometry. Some windows, such as WriteForm with `Text2` and `Picture5`, move controls entirely past the edge on purpose. The checker reports those as faults. Putting them in `skip` would be too broad, because a control that is half in and half out would then go unreported.

I'll add a `mayLieOutside` list to `Rules`. I'll also hoist the `room` computation above the `isControl` branch so I can test it early. If a widget is in that list and `room` does not intersect its geometry at all, I `continue`. It then feeds neither the containment check nor the `controls` list, so it is not used in any later check on that list. Any partial intersection still falls through to the usual "not whole inside" message. The sweep test for WriteForm should exercise both states: wholly outside passes, and partly outside still fails.